A title list file with one line that is neither CP932 nor UTF-8 is thrown away whole today. The reload shows a generic report and gives an empty list. Wanted: the readable lines keep their slots, the bad line becomes an empty slot in its place, and the user is told once which file and which line were skipped.

Today ReadTitleList is documented to throw FileError or EncodingError. ReloadTitleList catches that, reports it, and hands back an empty list, so one bad byte empties the whole title list. Because item N−1 is slot N, the order of the lines matters. ReadTitleFile is moving to the same lenient reading that ReadStartFile does, and it tells what went wrong through an optional string pointer instead of throwing. I think the header here should follow that pattern: ReadTitleList gains a `std::string* problem = nullptr` parameter that it passes on to ReadTitleFile. Existing callers then still compile, and ReloadTitleList can show the text in a "確認" info dialog when it is not empty. I choose this over catching the exception one line at a time because the decoding and the size limit already live in the start-file reader.

The implementation still needs a look. The rest of the reload path probably no longer needs its try/catch, and both header comments must stop saying "throws". The test should check three things. The file "\x81\x20\xff\r\n" reloads as a single empty line. Exactly one info is shown, and it names the path and line 1. ReadTitleList no longer throws EncodingError.